When a hit's text has pages, as a PDF's does, the preview shows each page break as nothing more than a line break. A reader cannot tell where one page ends and the next begins. There is also no way to go from the passage being read to the same place in the real document. The preview should show a clear "Page N" heading at the start of each page. It should also offer a way to open the document at the page in view, or at the current match's page when that match is visible. This matters because long documents are far easier to read at their real page.

Today `Show` copies the hit's text, runs `BreakLongLines` on the copy and turns each form feed into a `QChar::ParagraphSeparator` before passing the text to the view. It already works out `pageStarts` with `Utf16Positions` and gives each `Place` its page with `upper_bound`, so the page numbers exist. `MatchLabel` probably already uses them when a text has more than one page. What is missing is anything in the view that shows page boundaries, and any way to act on them. The pane also forgets which hit it is showing: the request's link is never kept after the load starts.

I want the page headings to be real text in the document, not only a status label, so that they scroll with the pages. A new `PagedText` builds the shown string. Before each page it puts "Page N" and a paragraph separator, then that page's text up to the form feed before the next page start (`pageStarts[p] - 1`), and it turns that form feed into a line break. The start of each heading goes into `m_pageLines`. Inserting text moves everything after it, so every match position from `Utf16Positions` is now off by the length of the headings before it. `PagedText` fills `shifts` with how far each page's text moved. `Show` takes the page first, from the unshifted position, and then adds that page's shift to both ends of the place. This relies on `BreakLongLines` keeping lengths unchanged: it swaps a blank for a line break, so offsets in `hit.text` still hold for the shown copy. I am updating the comment to say so. When `pageStarts` is empty, the text is returned untouched with a single zero shift.

For the headings to stand out, `MarkVisible` adds a full-width band with the `Midlight` palette colour for each heading line between `from` and `to`. As with the matches, only the visible range is marked, so a long text is not laid out all at once. These bands come after the match selections in `extraSelections`.

For opening, `StartNext` stores the request's link in `m_loadingLink`, and `Show` copies it into `m_link`. That way a later pending selection cannot change which document the button opens. The `m_openPage` button is hidden in `Clear` and shown only when `m_pages > 1`. `PageInView` returns the current match's page if its cursor rect meets the viewport. Otherwise it uses the heading at or above the top-left of the view, clamped to at least 1. `OpenAtPage` calls a new `LaunchLinkAtPage` in the result actions. That function adds `#page=N` to the link's URL. For local files it asks for the default PDF viewer and builds an evince or okular command through `PageViewerCommand`. If that fails, it opens the file with no fragment. If opening fails, the status reads "This document cannot be opened at its page."

Edge cases: `Clear` must also reset `m_pageLines`. A text with a single page gets no heading and no button. The error path in `Show` still records the link, which does no harm because the button stays hidden there.

The GUI test should write a file with form feeds, giving three pages. It should expect the label "Match 1 of 2 · Page 1" and five extra selections, two matches and then three headings, with the last heading's block reading "Page 3". After moving to the next match, the label should read "Page 3". Clicking the button with a launch hook installed should produce exactly the file URL with fragment `page=3`.